When a beam's bottom or top bars do not fit in one row, they are moved into rows further in. That check and that placement look only at the bars and the stirrup holders. They ignore the stirrup legs. With four or six legs, inner rows are spread evenly between the outer holders, so a bar can land on or against an intermediate leg.

I want the legs treated as obstacles, with the clear spacing kept from them too. I also want a way to tell when no arrangement keeps the spacing, so the user can be warned and given the base that would.

At present `PosizioniFerriCampata` runs a lambda `zona` for the top and bottom zones. It lays the bars out and then calls `FileZona`. `FileZona` builds one row of circles: the holders at `reggi` with diameter `fiReggi`, plus each bar. `Distanziate` checks that neighbours keep `Interferro(std::max(fiMax, fiReggi))` clear and that the row fits `larghezza`. If the row fails, it keeps as many bars in the first row as pass, and spreads the rest in rows `fiMax + Interferro` deeper. Those rows use even spacing between `reggi(Lb)` and `reggi(Ub)`, with `perFila` bars each. Nothing in this places or checks anything against the stirrup legs. With 4 or 6 legs, the inner legs cross the zone, and the even spread ignores them entirely. The function returns void, so the caller cannot learn that the layout still breaks the spacing.

The root cause is that the zone logic has no knowledge of where the legs are. `Staffe::AscPosizTrasvReg` already computes leg positions, but with the holder offset `x1` baked in. I am splitting that: `AssiBracci` returns the bare leg axes, and `AscPosizTrasvReg` adds ±x1 per leg side on top. Then `FileZona` can receive the axes plus the stirrup diameter as a `Bracci` value. It can check clearance to each leg's face and fill the gaps between legs rather than one span between the outer holders. It also returns false when no gap arrangement keeps the spacing. In that case it still produces a drawable layout: one bar per gap where it fits, centred, with rows further in.

I could just add the legs as extra circles in the current single-row check. But that would not change where the inner rows go, and they are the part that collides. I could also keep void and have callers recompute the spacing afterwards. That would duplicate the geometry. Returning the verdict from the function that already knows the answer is simpler.

In the caller, the lambda now needs `this`, because it calls `StaffeCamp()`. Its result is stored in `InterferroSup` and `InterferroInf`. Those members default to true and are exposed through `InterferroTenuto(bool)`, which sits next to `PiuFile`. Legs are passed only when stirrups are present and the holder list is non-empty, matching how `fiReggi` is already chosen. Otherwise `FileZona` gets an empty axis vector and diameter 0. In the no-stirrup case, behaviour should stay as before: bars side by side between the row's ends. The two-leg case gets legs at the outer ends only. Its gaps coincide with the old span, but the faces now count, so the minimum base shrinks because the holders sit inside the legs. The old `FileZona` body and its `Cerchio`/`Distanziate` helpers leave this file. Their replacement needs to live wherever the new signature is implemented.

Edge cases: `NumeroBraccia` outside 2/4/6 now gives an empty `AssiBracci` without a message. Only `AscPosizTrasvReg` still reports it, so the new caller must cope with an empty leg vector. A zone with zero bars or fewer than two holders should still return early and count as kept. Too narrow a gap for even one bar must return false rather than loop.

Tests should pin the new minimum-base figures from the worked examples: 701.6 instead of 725.6, and 222.5 instead of 232.5. They should also pin the new warning that no row keeps the spacing. For 4φ12+3φ18 with four legs, the threshold is a base of 246. For the no-stirrup single 20, it is 60. With two legs, the case should never hit that warning.